When the host relays room events to guests, a guest can be told things out of order. It can get chat lines before its user list. It can get the same member twice, once in its list and again as a join. It can get a rename or a leave for someone it never heard of. These races show up when guests connect, rename or leave at the same time, and they leave member lists wrong on the guest side. Each guest should hear about the room only after it has its user list, and should hear of each join, rename and leave exactly once.

Today every relay goes through SendToAll, which walks ConnectionSnapshot() and sends to every connection. This covers host chat lines, guest chat lines, renames and leaves. A CHAT_USERLIST request builds the list from m_members.Snapshot() on the worker thread, sends it, and then sends a join to every other connection. Nothing orders these steps against one another. No step checks whether a connection has its list yet, or whether it knows the member a packet is about.

That produces several interleavings. A guest whose list is being built can get a join for a member its list already holds, so it sees that member twice. A guest that has not asked for its list still gets chat lines, renames and leaves. A rename can land between the snapshot of the rows and the send of the list, so the guest gets a rename it cannot match and then holds a stale name. A leave goes to guests that never saw the join. The root cause is that the row table and the relays can move independently of each list, and nothing records what each guest was told.

My plan is to give each CGuestConnection a record of what it has been told: whether its list went out, and the set of row ids that list and later joins named. A new m_relayMutex orders every list against every relay. It is taken before m_tableMutex, because ConnectionSnapshot() probably takes the table lock inside it. SendToAll becomes RelayLocked, which has four audiences. Listed is every guest that has its list and is used for chat lines. Knowing is those that know the row, for renames. Unaware is those that do not know the row yet, for a join, and they learn it. Forgetting is those that know the row, for a leave, and they drop it. I considered holding m_tableMutex across the relays instead, but that lock only guards m_connections and the member rows need ordering too. Sequence numbers would push the ordering onto the guests.

Renames must change the row under the same lock as the relay. Otherwise a list could snapshot the new name and the guest would still get the rename. That applies to both the host rename of m_hostRowId and the guest rename, and for a guest it includes conn.SetName. SendUserList clears and rebuilds the told rows, marks the guest listed after the send, and then relays the join as Unaware about the guest's own row. The guest itself already holds that row, so it is skipped. A repeat list request is harmless because guests that already know the row get no second join. The host row is in every list, so Knowing reaches every listed guest for host renames.

There are some consequences. A guest that has not fetched its list now misses chat lines entirely, which matches "hears of the room from its user list first". Sends now happen under the relay lock, so I need to check that SendTo only queues and never blocks on a slow socket. In GuestLeaves the leaving connection may still show up in the snapshot, but it is stopped by then, so a send to it should do no harm. The relay lock has to be taken before any other lock everywhere, or the two locks could deadlock.

A test should connect guests at the same time as chat, renames and leaves are going on. It should assert that each guest's first packet is its list, that no member is listed and then joined again, and that a rename or leave only ever names a member the guest already has.